The TLS script test server helper only builds and runs on POSIX hosts. It calls fork, exec, pipes, poll and setenv directly, and that keeps the network tests that depend on it from running on Windows, which the neighbouring test helpers are now being moved toward. The helper should start the Python script server, talk to it and shut it down in a way that also works on Windows. It should still point SSL_CERT_FILE at the generated CA and find the certificate folder and script paths correctly when the tests run on a different host from the one that built them.

Right now TlsScriptServer sets everything up by hand. It makes two pipe2 pairs with O_CLOEXEC, forks, dup2s the pipe ends onto stdin and stdout in the child, and execlp's python3 with the script path, the certificate folder and the scripts argument, falling back to _exit(127). The parent keeps pid_, to_server_ and from_server_. ReadLine polls from_server_ with kLineWaitMillis and appends whatever it reads to pending_. Finish closes to_server_ so the script reaches end of input, reports, and prints END. The destructor closes the read end and waitpids. When READY arrives, the "ca=" field is passed to ::setenv. Every one of these calls is POSIX-only, which is why the file cannot build on Windows.

SampleServerProcess is moving to a shared ChildProcess from support/child_process.h, so I'll use it here as well instead of adding #ifdef branches to this file. The server_ member is a ChildProcess built from an argument vector: python3, the script path, the host-side certificate folder and scripts. ReadLine then depends only on server_.Read(pending_, kLineWaitMillis), which returns false on timeout or EOF, just as the old poll/read code did. Finish calls server_.CloseInput() to signal end of input. ChildProcess probably reaps the child in its own destructor; I still need to check that, since my destructor will only call Finish.

Two path issues need care. The script path came from std::filesystem::path(__FILE__).parent_path(). __FILE__ is a path on the build host and may use '/' in a way std::filesystem on Windows doesn't treat the same, so I'll take everything up to the last '/' myself in a small ScriptBeside helper. The tests may also run on a host other than the build host, which is why the certificate folder goes through tarn::testing::HostPath before Python sees it, and the CA path that Python reports comes back through PathFromHost. setenv doesn't exist on Windows, so SSL_CERT_FILE is set with SetTestEnvironment. I need to confirm those helpers are declared in a header this file already pulls in, probably through child_process.h or temp_dir.h.

Some edge cases. Member order is significant: certificates_ has to be declared before server_ so the folder exists when the constructor argument is evaluated, and the header does list them in that order. Finish used to be idempotent because to_server_ was reset to -1; a finished_ flag keeps that, so calling Finish explicitly and then again from the destructor doesn't close the input twice or wait for END a second time. If the child fails to start, Read should simply return false, so the constructor returns early with port_ left at 0, as before. The header loses <sys/types.h> and the pid and fd fields.

The existing TLS tests should still show the same behaviour: READY gets parsed to a port and a CA, the HTTPS URLs work against the generated CA, and WaitFor and Finish see every line up to END. Running them on Windows is the new coverage. A short test that calls Finish and then lets the destructor run would confirm the double-finish guard.